The command decoder fuzzer only exercises the line-list decoding path. The entry point that takes the raw memo text also reports a character count, a "too long" flag against an operator-supplied limit, and whether the text uses commands that the synchronized beacon cannot handle. None of that is checked today, so a wrong count, a wrong alarm decision or a spurious incompatibility warning would go unnoticed. The fuzzer should cover that entry point too, with any limit the operator might type, negative ones included, and confirm that its listing agrees with the existing decoding.

Right now the fuzz target builds `lines`, `flat` and `wrapped` from the input and, for each mode, calls `Commands::Decode(lines, synchronized)`. It passes the result to `CheckListing` and confirms that the flat and wrapped forms give the same listing. `CheckListing` works out how much of `flat` the listing accounts for in `used` and checks where decoding stopped, but it returns nothing. So the caller cannot tell which part of the text was actually decoded.

I want the fuzzer to drive `Commands::DecodeText` on the raw bytes, with a limit taken from the input. Reading `data[1]` as a signed byte gives values from -128 to 127, so negative limits get exercised. When there is no second byte I fall back to 127. The listing from `DecodeText` becomes the reference, and I check that `Decode(lines, ...)` still matches it, alongside the flat and wrapped comparisons. That keeps the two paths consistent without dropping the existing coverage.

The extra fields need their own properties. I expect `count` to be the whole memo's size, decoded or not, so I compare it with `memo.size()`. `tooLong` should be exactly `count > maxChar`. Then even a limit of zero or below trips the alarm for an empty memo, or leaves it off, in a well-defined way. `incompatible` should be true only in synchronized mode, and only if a letter from "AEFINORV" appears in the decoded prefix. That is why `CheckListing` now returns `used`: text after the stop point, such as after `*` or a Z end, must not count. I probably also need to confirm that `DecodeText` splits lines in the same way the harness builds `lines`. Otherwise the equality with `Decode(lines, ...)` would fail for reasons unrelated to the decoder.

The signature change to `CheckListing` is local, so nothing else depends on it. I need `<QByteArray>` for `QByteArray::fromStdString(text)`. Whether "AEFINORV" is exactly the synchronized-incompatible set still needs checking against the command table in `Commands`. If the two drift apart, the fuzzer will report it, which is the point of pinning it here.